The game and the interface reach up into the screen directly. The game reads and resets the screen's pending switch, asks it for a start, or sends the player back to the menu through calls to the screen object. The screen's types also live in the screen header. The game layer should stop depending on the screen. Starting a game, returning to the menu, and reading or replacing the pending switch should travel through the game mediator instead, like the other game-to-screen traffic.

Today nG_Game::startLevel fetches nG_Screen::current(). It reads pendingSwitch before and after loadSlot so that restored code asking for a start can be undone. It calls requestStart when a slot holds no game, and requestMenu when a level module is refused or has no name. The payload types those calls need live in the screen header. nG_ObjectWindowRequest is there, along with the nested GameStart struct and the Switch enum. So anything below the screen that wants to talk to it has to include the screen header. I'll move the start record, the switch values and the window request into the messages header as nG_GameStart, nG_ScreenSwitch and nG_ObjectWindowRequest. The screen keeps its own names as aliases (Switch values equal to the new constants, and GameStart as a using), so its existing code still compiles.

The header comment also needs updating. It should record message 72 as an int answer, 73 as an int, and 71 as carrying nothing. It should say that 70 and 71 replace whatever switch was pending, and that the screen answers 70 to 73 for layers that never call it. The screen subscribes to the four new messages and forwards them to requestStart and requestMenu, or reads and writes pendingSwitch. With no mediator, every post is skipped and the defaults stay at kSwitchNone. A test should subscribe to the start and menu messages and check that a slot holding no game posts a start for that same slot with continueSave false.